Two problems with opening a project in the desktop program. When a project fails to open, the error box does not say which file failed. That is confusing when the file came from the recent-files list or from the command line. The message should name the file.

Also, when a converted project is opened from the command line at start-up, the window stays at "Start your work". It should show the project's pattern stage, as it does when the project is opened from inside the program.

In openProject there are two failure paths. The path has no ".mop" extension, or OnOpenDocument returns false. Both show either the generic FailedToOpen string or the document's error text, and neither includes the path. I'll route both through one small local lambda. It takes the error string, falls back to FailedToOpen when that string is empty, and puts the native-separator path on its own line above the reason. The document's error text may already contain the path, so I prepend the path only when the message doesn't already hold it. That avoids naming the file twice. A test should check three cases: a wrong extension shows the path; an open failure with an empty error shows path plus FailedToOpen; an error that already contains the path is not duplicated.

For start-up, the command-line open happens before mFrame->startUp() builds the bars. The stage change the open triggers therefore has nothing to act on, and startUp leaves the window at "Start your work". After startUp I'll call selectStage(FRAME_STAGE_PATTERN), but only when openPath was given and mDoc->hasConverted() is true. An unconverted project, or a start with no file, keeps the start stage. Reordering the open to run after startUp would be the other route, but the code probably relies on the earlier open for other start-up steps, so I'll keep the order and correct the stage afterwards.